The benchmark for the PRIK-232 console parser builds its status reply frames with its own hand-written framing and checksum code. The test code already has a frame encoder that does the same job, so two copies can drift apart. The benchmark should use that shared encoder, so what it measures stays in step with the frames the tests check.

StatusFrame fills a random body whose second byte is 'A' and plants 0xAA at every index from 2 up that is divisible by 23, which exercises escaping. It then wraps that body inline. It writes a 0xAA 0x03 header, doubles every 0xAA in the body and in the checksum, sums the body into an 8-bit checksum, and ends with 0xAA 0x02. That is a second encoder beside the one the tests probably use. If the frame format or escaping rule changes, the benchmark could quietly keep feeding the parser frames it would reject. Then it would time the error path instead of the real parse.

I'll include the shared link fakes header and return linkfakes::ReplyFrame(body). I'll keep the body generation as it is, including the 0xAA bytes that force escaping. I still need to check that ReplyFrame takes the body as given, applies the same header, trailer, checksum and escaping, and that the benchmark target links against whatever it needs. A quick test could decode one StatusFrame and check it parses to the original body.